Several source files each carry their own private copies of small text helpers: trimming, upper-casing and case-insensitive comparison. The copies differ in detail, such as which characters count as blanks and whether they work on narrow or wide strings. So the same kind of input is handled slightly differently from place to place. In this connection and SQL code I want those private copies gone and the project's one shared set of text helpers used instead. Connection-string keys, the provider name and the schema-change check on prepared statements should keep working as they do.

This file defines three helpers in its anonymous namespace. Trimmed strips `iswspace` characters from both ends of a wide string. SameNoCase compares two wide views character by character with `towupper`. Upper upper-cases a narrow `std::string` with `toupper`. FindKey uses SameNoCase to match connection-string keys, where the last match wins. Session::Open uses Trimmed and SameNoCase to check the provider name against kProviderName. Session::Prepare does its own trimming: it calls `find_first_not_of(" \t\r\n")`, handles `npos` separately, takes six characters and upper-cases them. That head then decides whether the statement starts with CREATE, DROP or ALTER and so calls SchemaChanged. Other files have the same kinds of helpers with different blank sets, and that duplication is what needs to go.

I will include the shared header and bring in EqualNoCase, Trimmed and Upper with using-declarations. That way FindKey and Open change only the name they call, and the three local definitions can go. It is tempting to keep SameNoCase as a thin wrapper, but that would leave the duplication in place. In Prepare I will call the shared Trim directly on `sql` and take `substr(0, 6)` of the result. Trim is probably a view, and `substr(0, …)` on an empty one is valid, so the separate `npos` branch is no longer needed. For this to compile, Upper has to accept the narrow view Trim returns. It also has to accept the wide strings other callers pass, so I still need to check its overloads.

The main edge case is the set of blanks. The old Prepare skipped space, tab, CR and LF, and the old Trimmed used `iswspace`. I still need to confirm that the shared Trim and Trimmed skip at least those characters. Otherwise a statement that begins with a newline before CREATE would stop triggering SchemaChanged. EqualNoCase must also keep the old rules: views of different lengths are unequal, and matching ignores case in the way `towupper` did. Input that is empty or all blanks must still give an empty head and no schema change. SQL shorter than six characters must still work.

Tests should pin down four things. FindKey matches keys regardless of case and still returns the last one. Open accepts the provider name with surrounding whitespace and in any case, and still raises kProviderNotFound with the same message for a wrong name. Prepare calls SchemaChanged for lowercase "create", "drop" and "alter" after leading spaces, tabs or newlines, and does not call it for SELECT. Empty, blank-only and very short SQL do not fail.